Macro recording works out which of Shift, Alt and Ctrl are held with its own key-state checks, separate from the editor's. The two could drift and record different modifiers than the editor acted on. Recorded modifiers should come from the editor's single definition.

When a caller passes -1 for modifiers, RecordMacroEvent queries GetKeyState itself. It sets kMacroShift for VK_SHIFT, kMacroAlt for either VK_LMENU or VK_MENU, and kMacroCtrl for VK_CONTROL. The editor control already has a way to read the held modifiers, GetKeyModifiers in coloredit.h, so the logic exists twice. Along the same lines, the placeholder-context code is being merged into one method on the editor. I want to include coloredit.h and call GetKeyModifiers directly. As I understand it, its bits are the same values as the macro's (0x1000, 0x2000, 0x4000), so no translation table is needed, and a comment at the call should record that assumption.

I still need to check two things. First, that each editor bit really matches the same key as kMacroShift, kMacroAlt and kMacroCtrl, not just the same set of values. Second, whether GetKeyModifiers reads Alt the same way the VK_LMENU-or-VK_MENU check does. When modifiers is not -1 it still passes through unchanged. A test should record events with each modifier combination and check the stored flags. It should also check that an explicit modifiers value is kept as given.